When something inside the program throws while the window is running — a button handler, a field edit, the "come forward" request from a second launch, or the startup code itself — the exception escapes into Qt's event loop or out of main and the process dies without a word. Any failure should be shown to the user as an error through the normal message path, and the program should keep running. Failures that happen before the window exists should print a message to stderr and exit with status 1.

Today main builds a plain QApplication, opens the program folder, and connects the local server's newConnection to a bare lambda that calls program->window().comeForward(). It then runs start() and exec(). Nothing catches anything. An exception thrown during setup, or inside a slot, unwinds through Qt, which cannot carry exceptions, and ends the process. My plan is to move the body of main into a run() function inside the anonymous namespace. main then becomes a try/catch that prints "lumenta: " followed by currentExceptionText() to stderr and returns 1. I am not wrapping each setup step in its own handler, because one boundary at the entry covers every early path.

After startup I have three pieces to change. QApplication becomes GuardedApplication, so that whatever escapes event delivery is also caught. Once the program exists it gets the port through setPort(&program->port()). The newConnection lambda goes through guardedAction with that same port. GuardedApplication probably does not have a port before that call, so it still needs a look at how it reports when none is set. The same guarding has to go into the views: the logon and drive-prompt dialogs, the quotes and customer pages, and the eventFilter paths. Tests should cover three things. A throwing action shows exactly one error through the port and returns false. guardedAction passes signal arguments through when the action accepts them and drops them when it does not, for example clicked(bool) connected to a lambda with no parameters. A throw from run() exits with status 1 and prints the message.